The main window restores its last left and top at start even when that place is no longer on any screen, for example after a monitor is removed. The window can then open with its title bar unreachable. On Wayland, the position read back at exit is not where the window really stands, and saving it can hide the window at the next start. The window should always open with its title bar reachable.

At present onMainWindowCreated passes the stored Left and Top straight to setLeft and setTop, and onMainWindowDestroying writes back whatever left and top report. Nothing checks these against the screens. The startup code needs the screen areas in screen coordinates, so the toolkit header gets an Area struct and screenAreas(), to be called on the GUI thread. It also gets windowPositionsReported(), so that the destroy handler can skip writing the position where the compositor owns placement. A stored position is kept when the window's width and the title-bar height overlap any screen. Otherwise it is clamped onto the nearest screen by Manhattan distance. If the window is wider than the screen, it is pinned to the screen's left edge. With no screens, the stored position is kept as it is.

The backend implementations of both functions still need writing. Tests should pin down a few cases. Positions far above, left of, right of or below the screen should come back with the bar fully on screen. Positions where only the bar's last row or last columns remain on screen should be kept unchanged.